The copy worker, like the rest of the installer, depends on one catch-all platform interface. Every test double and the extraction benchmark must therefore stub dozens of unrelated calls. The worker should depend only on the window and message side it actually needs, so that fakes stay small and each piece's needs are plain.

Today TCopyThread::Create takes plat::platform() on the user-interface thread, not in the worker. It starts the thread through it and, on failure, reads lastError from it. Execute takes a plat::Platform& and loops on handOver(stepRunner_) until terminated_ is set or a hand-over throws. The trouble is the single wide interface. Anything that substitutes it has to implement file, message-box, timer and thread calls alike. The benchmark shows the cost: it throws from a long list of methods it never uses.

I want to split along use. Starting threads and handing work over belong to the desktop side, so the worker captures plat::desktop() and Execute takes a plat::Desktop&. Error codes come from the program side, so the failure path reads plat::program().lastError(). The capture still happens on the calling thread. A test that replaces the desktop global after Create must still see the worker use the one it was given. The loop and its exit conditions stay unchanged. The other places that call into the platform, such as the file copier and the voice add-on, move to the matching narrower pieces too. A test should pin that a refused startThread yields nullptr with the program's last error.